Games that create and release many short sound buffers of the same size make the emulated DirectSound allocate fresh sample memory and fresh OpenAL buffers every time. Ended sounds should hand their memory and OpenAL buffer on to the next sound of the same size. The total kept must stay bounded, and a new sound must never play the old sound's data.

Today CreateSoundBuffer assigns a brand-new byte vector of dwBufferBytes, filled with 0x80 for 8-bit formats and 0x00 otherwise. The SoundBuffer constructor then uploads that silence straight away, which generates an OpenAL buffer. Each later Upload generates another buffer and deletes the old one, and ~SampleStore deletes its buffer. For fire-and-forget effects this means constant allocation. I will keep ended stores' bytes and one OpenAL name per store in a bin on the device. The bin is matched by exact size and bounded by bytes. CreateSoundBuffer takes from it, and ~SampleStore gives back to it. The replaced copy in Upload becomes spare_al_buffer rather than being deleted.

The main risk is stale data. Reused bytes must still be reassigned to silence, which the existing assign does once the vector is moved in. A reused AL buffer holds old samples, so it must not be attached until it has been refilled. For that reason the eager upload of silence moves into Play, when nothing has been uploaded yet. The test plays a loud tone, then a buffer that is never filled, then a soft tone, and checks that only each sound's own data is heard.